Our includes use bare header names such as "CatalogueWizard.h" or "testsupport/ScriptedUi.h", and these resolve only because the build adds many directories to the search path. That hides which module a header belongs to. It also lets a name clash in more than one place. Every include should name its header's full location within the source tree, so the owning module is plain at each use.

This wizard test pulls in CatalogueCommands.h, CatalogueRecords.h, CatalogueWizard.h, CategoryWizard.h, WizardEngine.h, WizardRules.h, UiTestSupport.h and testsupport/ScriptedUi.h by bare name. That only works if the build puts the catalogue sources, its tests folder and the platform folder on the include path. The catalogue headers live under builder/catalogue. UiTestSupport.h sits in builder/catalogue/tests. ScriptedUi.h belongs to platform/testsupport. I'll write each include as a path from the source root. I won't keep the bare names and lean on the search list, because that is exactly what blurs where catalogue-db, builder and platform code meet.

The same rewrite has to go through the other sources at the same time: the dialogs test, CatalogueWizard.cpp, CatalogueCommands.cpp, the main-window test, and the transfer, explorer and clipboard tests. The build settings probably need the source root on the include path too; that needs a look. There is nothing new to test. The check is that every target still compiles and the existing UI tests still pass.